Several render files each keep their own copy of the same small rules. One is the test of whether a tile layer is drawn: staff see a layer only while its map-editor switch is on, and players always see every layer. Another is the table of where each of the eight neighbouring maps sits in the 3 x 3 view. The copies are even written differently (`<= 1` in one place, `< 2` in another), so one edit could make tiles, names and other drawing disagree. Each rule should live in one place, and drawing should look exactly as it does now.

The tile drawing code has two private helpers in its anonymous namespace. `layerShown(bool)` returns true when `GetPlayerAccess(MyIndex) <= 1` or the editor switch is on. `kNeighbourCells` is an eight-entry `BlockCell` table of map offsets: above, then clockwise. `DrawLowerTileFixed` and `drawFringes` call `layerShown` for every layer. Another render file has its own `layerShown(layer, editorSwitch)`, which tests `layer > 0` and then `GetPlayerAccess(MyIndex) < 2`. The name drawing file declares its own `NeighbourCell` table with the same entries. The pets' "shown on my map" check is also repeated in several files. These are one rule each, copied, and nothing keeps the copies in step.

The access test belongs to the tile module, because it is about tile layers and editor switches. I will make it a public function declared in the tile header next to `TileCell`, and the other file's helper will keep its `layer > 0` part and call it. The neighbour table is about where things sit in the view, so it fits in `ViewPlacement.h` beside `MapCellShift`. I'll put it there as an inline constexpr `NeighbourCell` array and include that header here. I considered leaving the copies and cross-referencing them in comments, but that does not stop drift. Moving the table into the tile header would make the name drawing depend on tile drawing for no reason.

The shared table uses the field names `cx` and `cy` and the same order as the local `BlockCell` one. So wherever the 3 x 3 tile code indexes `kNeighbourCells` by slot, it should compile and behave as before. I still need to check that nothing names the `BlockCell` type directly. The order matters: the names code walks the slots and takes the first neighbour that holds the player, and the tile code probably maps slot numbers to the loaded neighbour maps. I will keep the comment that slot 0 is above and the rest go clockwise.

Folding `< 2` into `<= 1` is the same only if the access value is an integer. It probably is, but I'll confirm what `GetPlayerAccess` returns. The layer test keeps its order: access first, then the switch. That ordering only matters for speed, since both parts have no side effects. The pet check moves in the same spirit into the pet drawing module, and the name and bar files include that module's header.

A test should pin down the shared layer rule. Access 0 and 1 must show a layer whatever the switch says. Access 2 and above must follow the switch exactly. The other file's wrapper must still hide a layer whose value is 0. A second check compares the eight neighbour offsets, slot by slot, with the values used today. Finally, drawing the lower tiles and fringes, fixed and in the 3 x 3 view, should give the same back buffer for a staff and a player account.